When a project opens with a collection that holds no panel, that collection shows nothing and takes no drop, and the user is never told. Such collections should be given a first panel on load, and the damage report should name them so the user knows what was fixed.

Today the damage report's isEmpty() checks foreign pictures, unreadable pictures, controls without widgets, moved controls and the panel-added flag, and text() builds a paragraph for each. The model's repair step only makes a panel when the whole project has no collection. A collection that exists but is empty goes through unchanged, so the user is left with a blank collection and no explanation. On the model side, each empty "Scene" child will get a first panel from the Blank Panel template, and its name will be passed to the report.

In the report I keep the collection names in a list, as with moved controls, so the message can list them one per line. I do not use a single flag, because the user should see which collections were touched. isEmpty() has to include the new list. Without that, a load where the only repair was an empty collection would say nothing, even though it still asks to be saved. The new paragraph goes after the moved controls and before the "no panel" line. A test should load a file with an empty collection and check that the report is not empty and that its text names that collection.